When the classifier store cannot bring back an item at start-up, the item comes back marked modified. This happens when a model file is missing, foreign or damaged, when an untrained model has no file, or when a parameters file is refused. The next save then rewrites its record, and the trained model whose file another record also names is given a new file of its own. A person who later puts a good file back has lost the link to it. Failed items should come back unchanged, and a save should keep their records and the store files as they were. Nothing should be lost until the user actually changes the item.

Today the restore path sets the dirty flag on every classifier item it could not fully rebuild. The untrained "u%1" items come back with GetDirtyFlag() equal to 1. So do the "cut" and "matrix" items whose files are damaged or foreign, and the items whose ".9.xml" parameters file is refused. Because they are dirty, SaveFamily writes them again. In the missing/foreign/damaged test this leaves four files in the store after the save instead of the three it started with. The trained "svm" model is named by another record too, so it gets a fresh file. The index is rewritten as well, and whatever the failed records named is no longer referred to in the same way.

The cause is a policy choice, not a bug in reading. Marking an item modified says "what is in memory is now the truth". For an item that failed to load, though, the memory holds less than the file on disk. An error text already tells the user what went wrong; the dirty flag on top of it turns a read problem into a write. I want a failed item to keep its record verbatim. It stays at dirty flag 0, so a save leaves it alone, and a whole file put back later is read again at the next start. The matrix store gets the same treatment, where truncated value files now keep their items and records, so the stores agree.

I could instead keep marking items modified and teach the save to copy the old record text through. That duplicates the knowledge of what a record names in two places. It also still risks renaming files when two records share one. Leaving the item clean reuses the existing "unchanged items are not rewritten" path, which is simpler and probably already correct for the trained case.

The edge cases are shared files and records that point outside the store. When another record names the trained model's file, the save must not split them: the store should still hold exactly "cut.xml", "matrix.xml" and "svm.xml", and "svm" must still be trained after a restart. For refused parameters files, the index bytes must match what was written, and the store's file list must not move across the save. I also have to keep the rule that an untrained item never takes a file its record did not name. The loader probably looks in the store folder for a file of the same name when a record points outside it, which is what a moved or copied program folder needs. The outside case in AnUntrainedItemNeverTakesAFileItsRecordDidNotName currently uses "net.xml", the same name as the stale store file, and so no longer tests what it says. I will give the outside file another name, "outside.xml", and leave a comment saying why.

In the tests, the expectations flip from 1 to 0 for untrained models, for failed model files and for damaged parameters files. The "four files, three kept" check becomes an exact three-file list after the save. The damaged-parameters test gains a save that compares the index bytes against the original and the store file list against the one taken before. The comments describing these cases must say "unchanged" rather than "marked modified".

Beyond this file, the restore code for classifiers has to stop setting the flag on failure. I still need to check the other stores with their own files in the same way, and a cross-store test of copying and moving program folders should pin down that nothing in either folder is lost.